The Controls panel clips its captions. Its controls keep the sizes they were laid out with in twips, and those sizes were meant for a narrow 8-point dialog font. With today's default sans at 8 points the text runs past its boxes: "Zinclination:" loses its colon and "Orbitals" loses its final s. Every caption on the panel should be readable in full, whatever fonts the machine has installed, and the layout should stay as it is. The panel also opens with no sensible focus. It should open with the focus on the Curve box, the first control in tab order, as a native dialog would.

Right now the constructor takes the widget's font, forces it to 8 points and sets that before any control is built. The comment explains that the controls were sized for an 8-point dialog font and that a larger one would clip. The problem is width, not height. The metrics of today's default sans at 8 points are wider than the font the twip geometry was made for. So labels such as "Zinclination:" and checkboxes such as "Orbitals" overflow, and the style clips them. Shrinking the point size alone would make the whole panel smaller than it needs to be on machines that already have a narrow face.

The layout in twips is the given. I don't want to resize controls or switch to a layout manager, because that changes the panel's look and its fixed client size of kClientWidth by kClientHeight. I'll pick the font instead. First I'll look for a narrow sans of roughly the old widths: Liberation Sans Narrow, then Nimbus Sans Narrow, then DejaVu Sans Condensed, checked against QFontDatabase::families(). Then I'll step down from 8 points in half-point steps and stop at the first size where every caption fits. The floor is kSmallestCaptionPoints at 6, so text never becomes unreadably tiny. If nothing fits above that, 6 points is used as it is. Some clipping might remain there, but that beats illegible text. Hard-coding a smaller size would work on one machine only. Measuring adapts to whatever family the system ends up with.

"Fits" has to mean the space the style actually gives the text, not the widget's width. For push buttons, checkboxes and radio buttons I'll ask the style for subElementRect of SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents, built from a QStyleOptionButton. That leaves out the indicator and the margins. For a label, contentsRect().width() is enough. The width of the text comes from QFontMetrics::horizontalAdvance. Because of this, the font can only be chosen after every control exists, so setFont moves from the top of the constructor to after the last button is built. Qt propagates the font to children that haven't set their own, and this should be checked to be sure none do.

Not every widget's caption matters. I'll list the captioned controls. These are the index-0 labels for Zinclination, Zrotation and Twist, since the index-1 labels show numbers that change from the first redraw on. Then the named buttons, the preset radios, the layer boxes, and command1_ from index 1 on. The torsion line edit scrolls, so it is left out. I need to check that command1_[0] really is the element to skip. captioned(), captionRoom() and captionOf() go into the header as public, with the last two static, so a test can use them. captionFont() and captionsFit() stay private. The header needs <vector> and a forward declaration of QFont.

While I'm in the constructor I'll fix the initial focus. After the tab order is sorted and chained, I'll call setFocus with Qt::TabFocusReason on tabOrder.front(). According to the sorted indices that is the Curve box. That is what the window system does for a native dialog, and the reason code matters to widgets that select their text on tab focus.

A test should build the panel and check that, for every widget in captioned(), the panel's font metrics give a width for captionOf() no larger than captionRoom(). It should also check that the point size is between 6 and 8, and that the widget with focus after show is the Curve control. On a system without any of the narrow families, the test should still pass through the size fallback.